Pressing the simulated touch panel at a point outside the 320×240 landscape screen passes that point straight through to the raw-reading conversion. The result can be readings that no real panel would produce. An off-screen press should behave like a touch at the nearest screen edge, so that tests and callers get sensible readings.

Right now `press(x, y)` hands its coordinates straight to `RawFor` and stores the result in `finger_`. Nothing checks that the point lies on the landscape screen. A caller that passes something like a negative x, or a y past the bottom row, gets whatever `RawFor` extrapolates, probably readings beyond the range a physical panel reports. The firmware under test then sees impossible values. I want an off-screen point to read as the nearest edge pixel, so I clamp x to 0..319 and y to 0..239 before the conversion. That needs `<algorithm>` for `std::clamp`.

I am keeping the clamp in `press` and not in `RawFor`. `pressRaw` exists precisely to inject arbitrary readings, including odd ones, and it should stay untouched. The comment on `press` should say that an off-screen point is taken at its edge. A test should pin down that `press(-5, 300)` yields the same readings as `press(0, 239)`, and that the corner points themselves are unchanged.